The source no longer matches the project's formatting rules. In this file the standard includes are out of alphabetical order, and the symbol-library count check sits on one line that runs past the column limit. The file should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file, `<algorithm>` sits after `<fstream>` in the standard include block, so that block is not sorted. In ReadSymbolLibrary, the check that rejects a count above kMaxSymbols is written as a single line, and that line is longer than the formatter allows. I move `<algorithm>` ahead of `<filesystem>`. I split the check so the throw of the CArchiveException with badIndex goes on its own indented line. The condition and the message text stay exactly the same.

I could wrap the statement in braces or change the condition, but neither matches how the rest of the project is now formatted. Other files get the same treatment in this sweep: long one-line ifs are split, and short bodies are joined back onto one line. No logic changes, so no new test is needed. The existing symbol-library and archive tests should still pass, and a format check should report this file as clean.